Adding a parameter today means changing the hard-coded count of 40 and updating several tests that repeat 40, 32 or 34. If the count and the table drift apart, nothing complains. The count should come from the parameter Ids, the table size should be checked against it, and the tests should stop repeating the number.

Right now `table` is declared and defined as `Spec table[numParameters]`, and `numParameters` is the literal 40. Declaring the bound that way lets a definition with fewer rows compile, and the missing rows are zero-filled. A definition with too many rows does fail to compile, but the failure says nothing about keeping the table in the Ids' order. I want `numParameters` to come from an `idCount` sentinel at the end of the `Id` enum, so appending an Id is the only edit the count needs. The table will be defined unsized, and a `static_assert` on `std::size(table)`, with `<iterator>` included, will fail the build when the row count differs from the Id count. That guards both a short table and a long one.

An unsized extern array can no longer be range-iterated from other files, so I'll give them a small `rows` range to use instead. The tests that spell out 40, 32 automatable or 34 sliders should be derived from `numParameters`. The preset test's typed init list should read each parameter's default from the table.